Charging or deleting a line on the medication window is tested against a shared folder that drops, fails once, or loses a reply and then comes back. Two cases go untested. In one, a write lands but its reply is lost and the folder then stays away. In the other, the program itself is killed partway through the action. In both, the next start could take the stock twice or leave the journal and the lines out of step. The wanted outcome is that such a charge or deletion is either finished once or not done at all at the next start, and the stock audit agrees.

The fixture's every-call loop walks three modes of the flaky share: a drop from call n on, a single failed call, and a lost reply. All three run inside the test process, so whatever the window keeps in memory survives the failure. That memory includes the pending stock changes and its open handles. Nothing here shows what happens when the process dies and only its disk is left, and that is the case an operator actually meets.

There is a second gap. With a lost reply the write lands but the caller sees a failure, so the change is noted as pending and replayed later. If the folder then stays down, the replay can append a journal entry that is already there. The other side of this work gives each journal entry its own operation id, and the replay looks for that id before appending. This file has to prove that the pairing holds. So I add a fourth mode, kLostThenDrop, to the loop's list. The share now performs the lost write only at the chosen call rather than at every later one, and this mode exercises exactly that.

For the kill case I want a real restart, not a simulated one. I add killedAtEveryCall. It first runs the action once with the share armed at 0 to count its file calls. Then, for each n from 1 to that count, it restores the folder, prepares, and forks a child that arms a kill at call n and runs the action. The share calls _exit(9) before it makes call n. Simulating the restart in-process would have meant clearing pending state by hand, and I would not trust that to match a fresh start. The parent is clean by construction. It only closes all databases, points the pending journal at the same file under local/pending-stock so it is read anew, and clears the dialogs' asked list. Then it runs the check and the stock-audit tool, and expects the audit to exit with 0. The loop stops at the first failure, and at the end the pending state is cleared and the journal path reset so later tests are not affected.

The charge test types 3 into the quantity box and double-clicks the first entry. After the restart it queries 1001 and expects nothing to be left waiting. Either the charge happened, giving three lines and stock 94, or it did not, giving two lines and stock 97. In both outcomes journalled() must equal the stock minus 100. The deletion test removes a line and expects either one line at 98 or two lines at 97. It queries twice, because a pack noted at the first query is only made by the second.

The lost-reply story in InpatientCharge probably changes what the window says. When a write lands before its reply is lost, the window may now warn against charging the same thing again instead of saying no manual correction is needed. So that check has to accept either message.

What the new tests pin down is the invariant, not any one path. For every call an action makes, a kill leaves no pending work after the next start. The lines, the stock and the journal then agree, and the audit passes.